While a game stands paused or under a dialog, the game screen still counts as having work due on every step. The program therefore never goes idle waiting for input. A paused or dialog-covered game that has nothing left to do should report that it can sleep until a key or click. Once play resumes, every step must count as due again.

The screen system asks each screen how many steps it can stay quiet, through quiet_steps(). GameScreen probably still returns the default, 0, so a paused game keeps the loop busy. I will override quiet_steps() on GameScreen. It returns quiet_forever only when the game has started and, given a system, focus hasn't changed since the last update, no pause or resume is pending, the game is not running unpaused, the field has already been drawn still, and the desktop is standing_still(). In every other case it returns 0, because the next update has real work: a focus change or a pause coming due, a frame to draw, a failed save to report, or a bonus name still showing. The last two are the reason GameDesktop gets standing_still(). Keeping the rule on the game screen is better than special-casing the pause screen, because the dialog case and the Space pause then go through the same check.

Edge cases are an unstarted screen, which returns 0, and a started one with no system, which returns quiet_forever. The tests pin the behaviour down. LeftAloneAChainCostsALife checks quiet_forever under the dialog and 0 after Continue. A new test starts at 0, pauses with Space and expects quiet_forever, then resumes with a key and expects 0 again.